`yalmera-cli write` only prints "not available yet" and exits with the usage code. Without the window there is no way to put a channel-plan file into a station. It should take a plan file and a port and do what the GUI does. It reads the file as "Чтение файла" does and refuses the plan when the "Контроль" data check fails. If the plan passes, it writes the image byte by byte with station acknowledgements, showing progress on stderr. An optional `--verify` reads the station back and reports any difference. Exit codes need to be distinct so scripts and tests can tell refusal, usage and link failures apart.

Today `runWrite` ignores its arguments, prints "yalmera-cli write: not available yet" and returns `ExitUsage`. The other pieces already exist: the plan-file reader, `AppState::adoptPlanFile`, `runDataCheck`, and the write exchange with its `WriteRequest`. The read command has probably already solved how to talk to a station from a terminal. What is missing is the glue in this command.

For parsing I use a `QCommandLineParser` with `--port PORT`, `--verify` and `-h/--help`, and require exactly one positional path. I prepend the command name so the parser's own error text reads well. Usage failures go through one helper that prints the message and a "Try … --help" hint and returns `ExitUsage`. A missing port is also a usage error, since there is nothing to write to. A file that cannot be read goes through `ExitUsage` too, matching the help text's "usage or file error". A failed data check returns `ExitRefused` with the check's message. I don't want a plan that "Контроль" would reject to reach the station just because it came in from the command line.

I won't reimplement the terminal progress display, the link-failure exit mapping or the read-back loop. I declare and reuse `makeTerminalProgress`, `endTerminalProgress`, `readStationShowingProgress` and `linkFailureExit`, which are defined in read_command.cpp. That keeps the stderr format identical between read and write; the test expects the "100% - -" line from it. The write exchange blocks its thread for the whole transfer, as it does under the window. So I run `runWriteExchange` on a `QThread::create` worker and wait on it, rather than changing how the exchange is driven. On failure the outcome and message map through the shared exit function. On success I print the channel count and `repliesReceived`.

For `--verify` I read the station back with the same port and station type, then compare field by field. The compared fields are brightness, volume, channel count, key beep, special channel index, each tone code, id and FV codes, min volume, DCS polarity, function flags, module type and type code, then each channel record as raw hex. Naming the differing field is much more useful than a single "mismatch". The record loop is bounded by the smaller of the two channel counts and `DeviceImage::MaxRecords`. That way a station reporting a strange count can't index past the array, and a count mismatch already shows up as its own line. Any difference counts as `ExitLink`, which the help text lists as "a station holding something else after --verify". Otherwise the command prints "Verified" with the station's serial number.

The help text has to document all of this, including the exit codes 0, 1, 2 and 3, so users don't have to read source. The `read` command's existing declarations must match the signatures I declare here.

A test should run the virtual station on a pty and write the example k17m_10 plan with `--verify`. It should expect exit code 0, "Verified" on stdout and the 100% progress line on stderr. Then it reads the station back with `read -o` and checks that the data check builds a byte-identical write stream from both files, of size 26 + 18×10. It also checks the serial number, the settings line count and the channel count in the saved file. Refusal and usage paths should each get their own exit-code check.